The Qt desktop host sits in the surface layer, but it is shell code: it draws on shell icons and is set up by the application entry point alongside the main frame and splash. As a result, the surface's image-file tests pull in QWidget and the host. Move the host into the shell layer so that surface stays free of widget dependencies.

At present the host's header is surface/qt_host.h. The host's own source includes shell/icons.h, and main includes it next to the shell windows. The surface tests for picture files include the host and QWidget only for one test, QtHostFilters.LabelsNameEachPatternOnce, which checks QtHost::qtFilters. I am moving the host's files to shell/qt_host.h and updating every include: the host's own source and main. Other includes probably exist too, so I still need to search the project for surface/qt_host.h and fix the build lists as well. I could leave a forwarding header in surface, but that keeps the dependency in place that I am trying to remove.

The filter test then belongs with the shell tests. I am moving it unchanged into the splash test file, which already uses the window fixture and can include the host. The test has to keep pinning down both cases. A description that already contains its pattern stays as it is. A description whose listed patterns differ gets the real patterns appended, with spaces in place of the semicolons. After the move, the image-files test needs neither the host nor QWidget.